The LargeImageConvertsExactly CLI test is meant to push the converter past the 4 MiB point where the file buffer is read differently, but the image it builds is too small: its own check that the text exceeds 5 MiB fails. The test should produce a genuinely large input so the large-buffer path is actually covered.

The test builds a header frame, then 40000 data frames of 32 bytes each, then an end frame. It renders them with toShex using "\r\n" line endings and asserts that the text is larger than 5 << 20 bytes. Each frame probably becomes one line of roughly 64 hex characters plus addressing, checksum and line-ending overhead. At that rate 40000 lines comes out at around 3 MB, short of 5 MiB and even short of the 4 MiB point the comment names. So the ASSERT_GT stops the test before it ever checks the conversion, and the large-page read path never runs.

The simplest fix is to raise the frame count to 70000. That should put the text comfortably over 5 MiB. I'd rather do that than lower the assertion, because the margin above 4 MiB is what makes the test meaningful. The address still comes from static_cast<std::uint16_t>(i * 32), so it wraps, and so does the fill byte. I believe the test already allows for that, since it only asks for an exact round trip. The rest of the test should stay as it is, still checking that the output bytes come out exactly right.